Several media tests each carry their own copy of the loop that opens a movie, finds its first video track and decodes every frame. The copies differ quietly: some drop a frame whose picture fails to decode but keep counting, and none says why decoding stopped. This test file should rely on one shared way of reading back a movie's frames, and use the project's current helper for running a program.

Today `decode` opens the asset with `media::fixtures::openAsset` and takes the first video track. It builds a `media::VideoFrameReader`, starts it, and walks `nextFrame`, taking the first timestamp as t0. A frame whose `image()` fails is skipped silently. The mux test's `decodableFrames` and the rewriter test's `decodeAll` repeat the same loop with their own small variations. So the media fixtures are getting a single `readVideo` that returns the timestamps and images side by side, plus a failure message. With it, `decode` becomes a loop over `video.times` and `video.images`, and this file no longer needs the `video_frame_reader.h` include.

Times and images are pushed together, and reading stops at the first image failure, so the two vectors always have the same length and indexing both by `i` is sound. The loop body only runs when there is at least one time, so `times[0]` is only read when it exists. A track-less file still gives an empty result, as before. This file ignores the failure field. It could be asserted later, but I am leaving that out here. I also need to check that dropping the skip-and-continue behaviour on image errors does not change what the overlay tests expect. The child-process helper now lives in `tests/run_program.h` as `testing::RunningProgram`, so the signal test switches to it with the same arguments. Existing frame-timing assertions should pass unchanged.